When extraction cannot write its report of refused accounts, for example because a directory already sits where the report file should go, the clerk gets no clear message saying which file failed and that nothing was extracted. The run undoes everything anyway, just as it does when another program holds the database locked. The clerk should see the file named, the reason, and that nothing was extracted or changed. The message should carry no SQL statement and no advice to repair anything, because nothing was left half done.

Right now nothingExtractedBecause(e) picks out three cases: a value too wide for staging, a database held by another program (with its own hard-coded sentence), and a full disk. Each gets a critical message naming the cause and saying nothing changed. For any other Error it returns nullopt, and the catch in Extraction::run then goes down the other path. A FileError from writing the report falls there, even though the run rolled back just as it does for a lock. I will add a FileError case.

The shared failureMessage is changing so that DatabaseInUse returns DatabaseInUse::message() and FileError returns its bare description, with no statement attached. So I will pass the AppContext into nothingExtractedBecause. The in-use branch will reuse failureMessage, dropping the private wording and staying consistent with other windows. The FileError branch will append ". Nothing is extracted and nothing was changed." to that description. The call in run() passes context_.

The extraction test for a held lock should expect the shared in-use text. A new test should put a directory where the report file goes and check several things. Exactly one critical message appears under the utility title. It starts with "The file … cannot be written: ", ends with the nothing-extracted sentence, and contains no SELECT. The snapshot is unchanged and no report window opens.